The roomlet and galloon message code each keep private copies of the same small XML payload helpers: one that checks an attribute's name, one that writes an XML-escaped attribute even when the value is empty, one that checks roomlet-namespaced elements, and one that reports an unknown attribute. The shared payload-value helpers they build on also sit under the management-client messages directory, though several protocol families use them. I want one shared implementation in a neutral home that every family uses, so fixes to escaping or reporting happen in one place. Wire output and parsing must stay exactly as they are.

In the roomlet admin messages file, the anonymous namespace defines `isAttribute`, which wraps `wq_payload_name_is` on an attribute's name and length. It also defines `inRoomletNamespace`, which calls `wq_payload_element_is` with `WQ_NAMESPACE_ROOMLET`, and `writeEscapedAttribute`, which prints ` name="`, XML-escapes the value and closes the quote. The roomlet list messages file has the same three helpers word for word. The galloon responses file has its own `writeEscapedAttribute` taking a `std::string`, plus a `reportUnknown` that prints either the unknown-attribute message or just the bare attribute name. Every one of these includes the payload-values header from the management-client messages directory.

The problem is duplication in the wrong place, not a wrong result. Each family has its own copy, and the shared header has no attribute-name check or escaped-attribute writer. That header also sits under one client's directory, so other families have to reach into it. The fix is to move the payload-values file to a neutral location and give it the missing helpers: an attribute-name check, an escaped-attribute writer, a combined reporter that falls back to the bare name, and a list-start writer. The list-start writer covers the `<roomletList xmlns=... serverName=...>` opening that the list file builds by hand. It keeps turning a null server name into an empty string, and it escapes the name.

I could instead leave one copy per family and share it only within that family. `inRoomletNamespace` really is roomlet-specific, so it belongs in a roomlet family header, which I include from both roomlet files. That header still needs a look to confirm it declares what both files use. The attribute check and the escaped writer have nothing roomlet-specific about them; the galloon code needs the same thing. So they go in the shared payload file, and the local copies disappear instead of being wrapped again.

Behaviour has to stay byte-for-byte the same. The shared writer uses the same sequence, with the name, an equals sign and quote, the escaped value, and a closing quote. Empty values are still written, which matters because an empty passcode or URI means something here. The admin file's comment saying so sits above these helpers and should stay next to the escaped-attribute writing it describes. Attribute matching still goes through `wq_payload_name_is`, so the `guid`, `roomletGuid`, `jid`, `name`, `uri`, `passcode`, `uriExact` and `assignDialIn` branches are unchanged. The galloon writer passes `std::string` values, so the shared writer needs a form that accepts them; I need to confirm that overload exists rather than assume it.

Other changes follow. Every include of the old header path has to move to the new location, in these files and probably in management-client code and anything else that includes it. `wq_payload_element_is` and the other existing helpers must keep their names so current callers still compile. The galloon `parseSession` and lookup parse switch to the shared reporter; `parseSession` passes `words` through, which may be null, so the bare-name fallback has to stay.

Tests should pin down the output. Roomlet create, edit and member-change writers should produce identical XML. Values containing quotes, ampersands or angle brackets in `jid`, `uri`, `passcode` and `pubsub` must be escaped as before. An empty passcode must still appear as an empty attribute. A null server name in the list start must give an empty `serverName`. The readers should still accept known attributes and report unknown ones with the same wording, including the bare-name form when no description is given.